The record layers LandType, LandHeight and LargeMap are described in several separate lists. These are the question names, the command-line words, the dialog titles, the file names, the scale and palette, and the pass's export order. Adding or changing a layer means editing each list and keeping them in step. I want one description of each layer that all of these read from, so the lists cannot drift apart.

Today this header hard-codes kQuestionCount as 4 and spells out kQuestionLayers as SmallMap, LandType, LandHeight, LargeMap. The command-line parser keeps its own lowercase kLayerWords in the same order. The staging code has a LayerInfo table guarded by a static_assert against kLayerNames. The bitmap pass picks LargeMap's band by comparing against kLargeMap. A shared kRecordLayers table carries Name, titles, ProposedName, Block and Colours. With it, the question list can be derived: question 0 stays SmallMap, since it is not a record layer, and question n is kRecordLayers[n-1].Name. kQuestionCount then becomes 1 + kLayerCount. I write this as a constexpr function rather than an array, because an array would need each name spelled out again.

Other parts have to follow. The parser drops kLayerWords and compares the lowercased word against lowercased QuestionLayer(i), which keeps names accepted in any case. Staging and the pass read Block and Colours from the table. A test should confirm that the question order and names are unchanged, and that each layer word still resolves in any case.